Voice settings accept values with no upper bound. A "start" time is only clamped at zero, so a negative start is quietly changed rather than reported. An envelope release of any length is accepted. I want a negative or absurdly late start, and an overly long release, to be reported as errors on the source line. That keeps an author's typo from silently turning into an oversized or wrong sound.

Today Read_Voice_Setting handles "start" by taking std::max(0.0, words.Number(...)). A negative start becomes 0 without any warning, and a huge start is accepted as it is. For the envelope it rejects negative attack, decay and release and a sustain outside 0 to 1, but it puts no ceiling on release. A voice can therefore ask for a very long tail. I am capping both at 60 seconds. Start now reads the number and fails with "a voice starts from 0 to 60 seconds in" when the value is below 0 or above 60. Release gains a check for being over 60 inside the existing envelope condition. I am replacing the clamp with an error because the other settings report bad input rather than fixing it up silently. The new checks follow the same words.Ok() guard, so a missing number still gives the reader's own message and not a second failure.

One edge case: the envelope's failure message still speaks only of negatives and the sustain range. It does not mention the new release limit. I should probably reword it, or at least have a look at it. The other builders are picking up similar limits too, for instance on instrument and pattern counts, so this fits that pattern. Tests should pin down several things. A start of exactly 0 and exactly 60 passes, while -0.1 and 60.1 fail with the new message. A release of exactly 60 passes and one just over 60 fails. A release left out still falls back to v.release through Number_Or.